Text in metafile pictures comes out wrong whenever its font is not Japanese. All text is read as CP932 whatever character set the font declares. A Western line such as "Café Müller © 25°C" turns into Japanese half-width katakana, and Symbol-font text shows Latin letters where Greek letters and math signs belong. Each line should be read in the character set its font names, so accents, symbols and Greek appear as they do on Windows. Japanese text, including text placed by explicit per-character advances, must keep drawing as it does now.

Today the font record handler reads the strike/charset word but keeps only its low byte, for strikeout, and throws away the charset in the high byte. The `Font` struct has nowhere to hold one. `DrawText` then walks the bytes with `files::IsLeadByte`, turns each one- or two-byte piece into a `QString` through `files::ToUtf8`, which is CP932, and draws every character on its own. Without a dx array, each character's advance is `fm.horizontalAdvance(ch)`. With one, the advance is the sum of its bytes' dx values scaled by `ScaleX()`. So an ANSI é (0xE9) or a Symbol-font 0xB1 becomes whatever CP932 has at that byte.

The fix starts at the source. I am adding `int charset` to `Font`, defaulting to a default-charset constant, and setting it from `strike_charset >> 8` in the font record. Decoding moves into a small text module. A `DecodeText(text, charset)` function returns `TextChar`s, each holding a `QString` and the number of bytes it used. It maps the charset to a code page and relies on the new `files::CodePageChars`, which tries one byte and then two through iconv, so lead bytes are handled by the code page itself instead of a CP932-only check. An unknown charset reads as the default one. The symbol charset needs its own mapping to standard Unicode (α, β, ±, ≤ and so on). A byte that is no character gives U+FFFD for one byte, so a stray lead byte at the end cannot stall the loop.

The symbol case also affects font choice. Once the bytes become standard characters, handing Qt the face "Symbol" would pick whatever local font answers to that name, and that font probably has other glyphs at those code points. So when the charset is symbol I leave the face out of the family list and let the Gothic/Sans fallbacks draw the Greek and math characters. I considered keeping the face and not remapping, but that only works where a real Symbol font with the old encoding is installed, and that cannot be counted on.

I am also changing how text is drawn. With no dx, I join the decoded characters into one string, measure it once, and draw it as a single run. Qt then lays out the glyphs itself, instead of my code adding up per-character widths and drawing each one alone. I am turning kerning off in `DeviceFont`, because the Windows text output this imitates does not kern. With dx, characters are still placed one at a time, and a character's advance still sums the dx of all its bytes, bounded by `dx.size()` for a short array. The total `width` still feeds both the alignment maths and the opaque background fill.

Some edge cases need care. The CP932 path must stay the same for Japanese charsets, both the mapping and the per-byte dx summing for two-byte characters, and half-width katakana must keep their single-byte advances. The lead-byte check no longer happens in this file, so whether `IsLeadByte` is still needed elsewhere is worth a look.

For tests I plan a `charsets.wmf` with three lines: Arial in the ANSI set, MS Gothic in Shift-JIS placed by dx, and a Symbol-font line. Each line's pixels should match exactly what Qt draws for the correct string with the same family list, 22 px and kerning off. They should also differ clearly from the old CP932 reading. A separate unit test should check that each charset decodes through its code page, with an unknown charset falling back to the default.